When a merged translation line holds a raw tab or line end, the whole stored line, head included, is escaped. If the blank that separates the head's code and plural index is a tab, it turns into an escape. The line then no longer reads back with the same code and plural index. Only the translation text should be escaped, so lines round-trip intact.

Right now `Merge::stored_translation` runs `needs_escapes` over the whole content and, if that finds anything, passes the entire line to `escaped`. That function turns every raw line end and tab into a backslash escape. The line's head, meaning the code, the plural index and the blanks that separate them, goes through the same conversion. A tab used as a separator there becomes `\t`, and when the line is read back the head no longer splits into the same parts. So the head has to stay as it is, and only the text after it should be escaped.

I'll use `catalog::head_length` to split the content. Its exact rules for what counts as the head probably need a look. I'll test only the text for escapes and give `escaped` the head as a prefix it copies unchanged. If the only tab sits in the head, the line is no longer escaped at all. It stays a view, or a kept copy when it came from the converted work buffer. I want a test with a tab separator in the head and a line end in the text. It should check that the stored line keeps the tab and escapes the line end, and that the line reads back with the same code and plural index.